When a query returns more rows than the data list can hold, the report only gives the total "Query Count" and says nothing about rows being dropped. Users may think they are seeing everything. The report should state the list's limit and how many rows were left out.

Today RunSql pushes "Query Count : N" for a query and adopts the result store. It says nothing about the data list showing only up to kShownRowLimit rows, so anything past that cap disappears silently. I want a note that appears only when the count is strictly greater than the limit. It should name the limit and the number of hidden rows, computed as rows − kShownRowLimit. It goes right after the count line. The UI strings live in the text namespace next to the other Chinese messages such as kQueryStoppedBefore/After. So I am adding three pieces there: before, middle and after. The two numbers get spliced between them, the same way the stopped-query message wraps its count.

I am putting the check in a small free function that returns std::optional<std::string>. That way it can be tested without running SQL. The tests should cover three cases. A count equal to the limit gives no note. A count of limit+1 gives a note with the limit and 1 hidden row. A count of 0 gives no note. Since rows is a uint64_t, the subtraction only runs after the guard, so it cannot underflow.